The desk main window pulls in many separate startup and admin headers (splash, backup store, database chooser, connection dialog, startup steps, login) and builds the splash screen object itself. Slim this down so the main window depends only on small public entry points for the startup and admin windows. The behaviour on first show should stay the same, and coupling and rebuilds should be reduced.

Right now the main window includes admin/login.h and six startup headers, one of them startup/programinfo.h. In firstShow it creates and starts the splash directly with (new SplashWindow)->start(). So it knows the concrete splash class and its lifetime, and any change to those headers rebuilds the desk module. I want a single facade header, startup/startupwindows.h, that exposes a function like ShowSplash(), and a matching admin/adminwindows.h in place of login.h. Program info looks shared, so it belongs in common/ rather than startup/.

A free function fits better than simply forward-declaring SplashWindow. The caller no longer needs the type, and ownership stays inside the startup module. The other places that include startup/programinfo.h will probably need their paths updated, and whatever this file used from login.h has to be reachable through adminwindows.h. That is worth checking when I build. The include list also gets re-sorted (QGridLayout before QGuiApplication). A test or a manual check should confirm that the splash still shows, and shows once, on first show, followed by notices as before.